When one request produces many replies that all carry the same request id, the server copies that id into every outgoing message. Text replies also have to be joined into a single string before they are queued. Replies should be able to share one copy of the common part across messages and be queued as separate parts without joining. This saves copying and memory when a request has many replies.

Today TOutgoing holds a binary flag, a payload vector and a single bytes string, and Size() sums payload and bytes. SendBinaryParts takes the suffix as a const std::string&, so each queued message has to copy the request id into its own bytes. Text replies only go through SendText, which probably means the caller concatenates the head, the id and the rest first. The shared id is copied once per reply, which costs the most when a request fans out into many replies.

I'll keep the no-join model and give TOutgoing a head string and a std::shared_ptr<const std::string> for the shared part, written in order: payload, head, shared, bytes. SendBinaryParts takes the suffix as a shared_ptr. A new SendTextParts(head, middle, tail) covers text replies. Size() has to handle a null shared pointer so the send limits still count correctly.

The IServerConnection interface, its other implementations and all callers need updating too, and so does the writer that drains TOutgoing, so that it emits every part. A test should check that a split message arrives byte-identical to the joined form, that a null shared part writes nothing, and that Size() matches the bytes actually sent.